After the Postgres server restarts, or a connection breaks, the next run in the window asks for the login again even though the database string has not changed. The window should keep the login the user gave and reconnect without asking. It should ask again only when the database string changes, when the server refuses the login, or after a disconnect.

Today the login lives with the connection. Workbench's disconnect() comment says dropping the connection drops "any login it holds". A connection lost to a server restart therefore takes the login with it, and the next run or schema read goes back to the LoginPrompt. The fix is for the prompt to keep the login, and for the workbench to decide when it is dropped. I add a private useDatabase() that startRun and startSchemaRead call. When the database string differs from the new member m_loginDatabase, it calls m_loginPrompt->forget() and records the new string. disconnect() and the destructor also forget the login. I prefer this over tying the login to the lease because a restart is exactly what breaks the lease.

A login the server refuses must not be reused forever. The adapter that forwards askLogin now also forwards loginFailed(database) to the prompt, which probably drops the kept login there. The header comments on setLoginPrompt and disconnect need rewording. The test restarts the fixture server, checks that the prompt was asked once and that pg_backend_pid changed, then changes the role's password, restarts, and expects the run to report the failure and the next run to ask again.